A passing result that only just meets its limit reads the same in the report as one that passes by a wide margin. Readers also cannot see where a check's limits come from. Plans should be able to name a marginal band, for the whole plan or per check, and a source for each check's limits. A run should also be re-judgeable later from its report's recorded plan.

Right now a Check holds its kind, what it measures and its limits, such as pointMmHg and limitMmHgPerHour, and a Plan holds a name, a rate and its checks. There is no field for where a limit comes from, and no notion of "passed, but close". I'll add optional fields rather than defaulted numbers. The reason is that "not given" has to stay distinct from zero. A check without a band falls back to the plan's band, and with neither there is no band at all. Plan::marginalFor resolves that fallback in one place, so the report and the judging logic agree.

To rescore from a report, I need the plan back out of planJson. That reading has to go through the same keys, ranges and refusals as TOML, so parsePlanJson probably converts the JSON into a TOML table. The JSON writer has to leave unset optionals out so they read back as unset, and a JSON null must be refused because TOML has none. A test should check that a run rescored under its own plan reproduces every figure and verdict exactly.